Compare list files often come from playout systems on other stations, and those write Windows paths such as "D:\Play\Spot12.mpg". When we read such a file, the key for that entry should be "spot12". The backslashes are not treated as separators today, so the key comes out wrong and the source list is filtered against keys that never match. Keys should be taken from the file name whichever separator the path uses. The compare-list reading and the filtering should also be covered by tests, so that the rules for sections, counts and line names stay fixed.

Today ReadCompareKeys walks the LineN entries of the section, up to the Anz count. It skips any name whose number does not parse, is negative, is not below the count, or does not print back to the same digits. For each entry it keeps AsciiLower(LastPathComponent(value)), cut at the first dot. LastPathComponent probably splits only on the forward slash. So for "D:\Play\Spot12.mpg" the whole value becomes the key, and after the dot cut that key is "d:\play\spot12". Nothing in a local source list will ever contain it.

I could make LastPathComponent split on backslash too, but I'd rather not. It is probably used for local POSIX paths in other places, and there a backslash is an ordinary filename character. Changing it would quietly alter that behaviour. Instead I'll add a small ListedFileName helper in an anonymous namespace in the compare-list reader. It takes what follows the last '/' or '\', or the whole string if neither appears. I'll use it only for listed values. A comment will say why a Windows path counts as a path here.

The reader has no tests yet, so I'll add them to the substring set test file under a new CompareListFile fixture. The fixture writes files into a test::TempDir, which needs support/temp_dir.h. The tests also sort the key vectors before comparing, which needs <algorithm>. The table of cases should pin down several things:
- A CRLF file with a Windows path gives "spot12".
- A name with several dots is cut at the first dot.
- A value with no dot is still lowercased ("/x/News" gives "news").
- A Line2 entry is ignored when Anz=2.
- When both sections are present, only [CfgFilesToRender] is used.
- A very large Anz works, and "Line01" is rejected.
- Anz=0 gives no keys.
- A plain-lines file, which has no section, keeps its lines as written and skips blank ones.

A second test covers FilterByCompareList. The match should ignore case, so "/in/SPOT12.mpg" and "/in/a/spot12x.mpg" stay while spot13 goes. The list should be left unchanged when the path is empty, when the file is missing, or when the file is empty. The exact matching rule for keys against source entries belongs to existing code. I'll check that before fixing the expectations, rather than assume it is a prefix match or a substring match.